When a driver's final copy over an existing final file fails or is killed, the old final file can be left half-written or truncated. A failed copy should leave the old final file exactly as it was. The model check of planned runs should hold plans to that rule too.

Today `runModel` follows each planned command. It checks that the file it reads exists and that it writes neither that file nor `profile.chainInput`. It says nothing about which command writes `profile.finalFile`, or how. The copy to the final name is about to become special: `planStages` will mark it with a `wholeCopy`, and `runPlan` will copy into a new file beside the final file and rename it only when the copy ends with status 0. That mark must sit on exactly one command, the last copy, so the model should reject any plan where it is missing or misplaced.

I am adding two checks. First, `wholeCopy` must be present exactly when the command writes the final file, so no stage writes the final name directly and no other command is marked. Second, a marked command must be one of ours, the copy and not a stage program, and its `from` must equal the file it reads. `runPlan` uses `from` to tell whether the final name is the very file being copied, so a wrong `from` would let a copy onto itself succeed where cp should refuse. The header comment should state this rule. Then the existing model runs over the drivers' profiles should still pass, and a misplaced or mismatched mark should fail them.